The synthetic channel's multipath profile is unrealistic. Path delays are spread almost evenly up to the maximum delay, and every path, including the direct one, gets a random strength, so an echo can end up stronger than the direct path. The direct path should always arrive first and be the strongest, with echoes at random delays that get weaker the later they arrive. Separately, when record generation fails, the capture file is not finished and closed the same way as on success, and it should be.

In init_station, path l > 0 currently gets a delay of max_delay * l / (taps - 1) scaled by uniform(0.7, 1.0), which is close to an even ladder. Every path, the direct one at delay 0 included, gets a magnitude of decay * uniform(0.5, 1.5). The direct path's decay is 1, so it lands anywhere from 0.5 to 1.5, while an early echo can draw near 1.5 times its own decay. Echoes can therefore beat the direct path, which a line-of-sight channel should not allow. I will pin path 0 at delay 0 with a fixed magnitude kDirectPath = 1.0. Each echo gets a delay of max_delay * uniform(0.05, 1.0) and a magnitude of decay * uniform(0.4, 1.0). Since decay is at most 1, no echo exceeds the direct path. I am dropping the even spacing rather than adding more jitter to it, because random delays give less regular frequency responses. The header comment and the --delay-ns help text must say "longest echo delay", and I am lowering the default to 200 ns.

The RNG draws change too. Echoes still draw a delay, but path 0 no longer draws a magnitude. Output for a given seed will differ from earlier captures, though it stays deterministic. Any stored reference output needs regenerating. With taps == 1 there are no echoes and H is flat.

In write_capture, a negative result from generate returns before sink.finish() and fclose. I will always finish and close, return kWriteFailed if either fails, and otherwise return r. A failing generation still reports its own error unless finishing or closing the file also fails. Tests should check that an echo never exceeds 1, that echo delays stay within max_delay, and that the error path closes the file.